The test sources for the Lumark tools repeat the same scaffolding in every file. Each one has its own environment setup for launching a tool process, its own SIGTERM-and-wait code, its own pseudo-terminal plumbing, its own quiet-device simulator options and port settings, and its own copy of a main() that runs the suite once per device profile. These copies have already begun to drift. The offscreen environment, for example, does not clear QT_QPA_PLATFORM in every file. The tests should share one implementation of this scaffolding so they behave the same everywhere and stay short. What the tests check must not change.

In this process test, every case builds a QProcess by hand. It calls a local ToolEnvironment(config, display), which strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the offscreen platform when display is set, and points XDG_CONFIG_HOME at the temporary config directory. Then it starts VQ5WRESET_PATH, waits kWait for it to start, later sends ::kill(pid, SIGTERM) and waits kWait for it to finish. At the bottom, a hand-written main() creates a QCoreApplication, loops over DeviceProfile::Default and Strict, sets g_Profile, prints the profile name and adds up the qExec results.

The sibling tests contain the same code again, and it is slightly different in each. The other process test has its own ToolEnvironment that leaves out the QT_QPA_PLATFORM removal and the display switch. It also has a Terminate that returns the elapsed time or -1, and a raw openpty dead-line. The dialog tests fill in SimOptions field by field (letter 'Q', onboardTraffic false, the profile), write ComPort and FastBaudRate into the store, and each has its own per-profile main. This is the drift the task complains about.

I will move this scaffolding into shared test headers. The process helpers will be StartTool, Terminate and ToolEnvironment. The per-profile runner will be the VQ5_QTEST_PER_PROFILE macro, which takes the test class, the application type (QCoreApplication here, QApplication for the dialog suites) and the profile variable. The pty, quiet-device and wait helpers go in their own headers. I choose the version of Terminate that returns the elapsed time or -1, because the end-time test needs the duration. Here I only check that the result is >= 0, which matches the old waitForFinished check. Using a macro for main keeps the suites as ordinary QObject test classes, and QCoreApplication versus QApplication stays a choice each file makes. A template function would also work, but the macro also produces main itself, and that main is what each file repeats.

I have to keep the existing semantics. StartTool should apply the offscreen environment with the config directory, start the tool and report whether it started. Terminate must still send SIGTERM and not call QProcess::terminate, so that the same signal a session end would send is the one being tested. The headless case further down, which runs without a display, should probably still call ToolEnvironment(config, false) directly, so I keep the using-declaration for it. I still need to check that the shared ToolEnvironment removes QT_QPA_PLATFORM, because otherwise an inherited value could leak into that case. The fixed 1500 ms qWait in the error-box case stays as it is. Nothing outside the process shows when the box is up, so it cannot be turned into a WaitFor. I will say so in its comment, so that nobody "fixes" it later.

Elsewhere, the dialog tests switch to QuietDevice and ConnectTo. One of them passes an explicit 0 timeout where it previously wrote no Timeout key at all. I need to make sure ConnectTo's defaults reproduce the old values: Timeout 500 where it was written before, and in the programmer rig whatever an explicit 0 means to the engine. A busy-wait loop that used QDeadlineTimer becomes a WaitFor call with a 10 ms step. The dead-line struct wraps CPty and its FillFromPc.

For testing, these suites are the tests. Each one must still run twice, printing the profile names Default and Strict, and must return the total failure count. The reset case should still show NormalExit with exit code 0, and the error-box case should still find the port setting written back unchanged. If either profile run fails or only one run is reported, the macro or helper is wrong.